In a test slot, the qInfo call that reports payload sent against counted and kernel-reported octets wraps its arguments awkwardly. The format string and the first argument share a line that runs long. It should be rewrapped so it reads cleanly and fits the project's line-length style, with no change in behaviour.

The qInfo call logs how many payload octets were sent, computed as payload * datagrams. It also logs second.out and second.in, plus the kernel's tx and rx deltas taken from after minus before. Right now the format string and the first argument, payload * datagrams, sit together on one overlong line, and the other four arguments spill onto the next. That split is arbitrary and probably exceeds the line limit the rest of the file follows.

I'll keep the format string alone on the first line and put all five arguments together on the continuation line, aligned under the opening parenthesis. I'm not reworking it into a QString with arg() like the QVERIFY2 message below. That would change how the values are formatted, and the goal here is layout only. The format specifiers and argument order stay exactly as they are, so the logged text is identical. No test changes are needed beyond confirming the file still compiles and the test still passes.